When a folder listing stops partway through, for example because a network share drops out, the monitor treats the partial listing as the whole folder. If that happens at activation, the entries that were missed show up later as "added". If it happens at a tick, they are reported as deleted and mailed out. A listing that was cut short should be reported as an error that names the folder, and it should never replace the baseline. Activation should be refused, a tick should keep the old baseline, and after a mail the complete scan should become the baseline.

Right now ClearAndReload loads the start snapshot straight into lbStart1_, and runTick loads straight into lbScan1_. Until now the listers ended quietly when the enumeration stopped. Now the listers throw ListingCutShort on a mid-listing error, and LoadFiles rethrows it with the folder's name. So MonitorCycle has to decide what each caller does with that exception. Whatever it does, the baseline must never be left half-filled.

In ClearAndReload I'll build into a fresh SnapshotList with the same collation and move it into lbStart1_ only on success. That way an exception leaves the old baseline whole. btActivateClick has already saved settings when this happens, so I catch ListingCutShort there, call screen_.makeReachable() so the window is not left hidden, and throw an Exception with " Parvex will not be activated." appended. The timer never starts. In runTick the partial list sits only in lbScan1_, and the comparison is skipped because the throw comes first. I convert the error to an Exception saying the changes are checked again at the next scan. lbStart1_ is untouched, so nothing is reported. sendEmailMessage is trickier. The mail has already gone out, and if the reload fails, keeping the old baseline would mail the same changes again at the next tick. lbScan1_ holds the complete scan the mail was built from, so swapping it into lbStart1_ is the right baseline. I swallow the error there rather than failing a send that worked.

The test should cover three things. Activation on a cut listing throws the exact folder-naming message, leaves the tray off, and leaves the window reachable. A cut tick throws, sends nothing, writes nothing to the memo, and a clean tick afterwards finds no change. A cut during the send leaves one mail sent, the next clean tick sends nothing, and the start snapshot holds the new entry.